When a word-list index run is stopped, it still frees every type it counted before it returns. For a large index that is hundreds of thousands of blocks, so the stop takes a long time to come back and the host hangs. Let a stopped index run return promptly. Its counted types should instead be freed later with yields, the way rows and moving-window windows from stopped runs already are.

Today the API state keeps two queues of work that stopped runs left behind. One is the rows (LeaveRowsToFree). The other is the windows of moving-window runs (LeaveWindowsToFree). FreeLeftRows drains both with a paced yield at the stop level, and anything not freed goes back on its queue. An index run has no such path. Its holder, with the handler's type tree, token tree and alias spellings, is freed in one go when the run ends. That includes a run that was stopped. I want a third queue, index_types_left_to_free, on TApiState. Alongside it goes LeaveIndexTypesToFree, which ignores a null pointer as the windows version does. Since this header only holds pointers to the types, a forward declaration of TIndexTypes is enough.

FreeLeftRows then drains the new queue after the windows, and only when the windows all went. It steps the pacer through each entry's FreeWithYields. If that reports a stop, the current entry and all later ones are put back on the queue for the next run. On the compute side, a stopped run takes the types out of its handler before FreedWholeWordlistHolder. The hash is cleared first, because it points into the token tree and the spellings. A test should stop an index run and check that the types sit on the new queue. It should then check that a following FreeLeftRows empties the queue, or keeps the remainder when it is stopped partway.